On the settings page, the lyric preview has two lines: a plain text line and a gradient-coloured line. When the white lyric colour is selected, only the plain line gets a shadow. The gradient line shows white text with no shadow, so on light backgrounds it is hard to read, and the two lines look inconsistent. When white is chosen, both lines should show the same soft dark shadow below the text. The other colour choices should still have no shadow on either line.

Today the plain preview line is a normal Text whose style switches to Text.Raised for the white choice. That gives it a shadow. The gradient line is drawn by GradientTextPainter, which only fills a QPainterPath of the glyphs with a linear gradient. It has no way to draw a shadow, so the white case leaves it bare. The fix belongs in the painter. I want to give it a shadowColor property, transparent by default, so that every existing user paints exactly as before. The setting page's QML can then bind it to a half-transparent black (alpha 0x80) for the white choice and to transparent otherwise.

I could instead wrap the item in a QML shadow effect. Drawing the shadow in paint() is simpler, though, because the glyph path is already there. I translate it down by one pixel and stroke it with a one-pixel pen at half the shadow colour's alpha. Then I fill it in the shadow colour, which roughly matches Text.Raised's look. Only then do I fill the real text on top. I skip the shadow work entirely when the alpha is zero. The setter also returns early when the colour is unchanged, so it emits changed() only on a real change.

I need two tests. A painter test renders white text on a clear canvas. With a transparent shadow, no dark pixels should appear. With a shadow, dark pixels should reach below the text's last white row, and the text's own bottom row must not move. A view test loads SettingPage.qml and selects each font colour through SettingPageModel. It checks the first line's shadowColor alpha and that its colour is black, and the second line's style (2 for white, 0 otherwise). I order the cases non-white, white, non-white so the shadow is seen turning on and off again. For this to work, the preview lines need the objectNames previewFirstLine and previewSecondLine, which I still need to check or add.